The about window's home-page address is a plain label that only reacts to a mouse click. It has a hand cursor set by hand, but keyboard users cannot reach or open it, and screen readers do not announce it as a link. Status labels such as the reading count are also named after their tooltips rather than what they show, so a screen reader says the wrong thing. The address should work as a real link: focusable with Tab, opened with Enter or Space, and announced as a link. Every label should be read out by its visible text, with its tooltip as the description.

Today CreateLabel builds a ProseLabel for a white-box label and a plain CaptionLabel for everything else. Form4 then sets a hand cursor on Label5 and connects its clicked signal, so the link behaviour exists only as mouse handling bolted on afterwards. For naming, AccessibleTextsFor treats labels like any other control. The name is the caption, or the tooltip when there is no caption, so a status label with no fixed caption ends up named by its tooltip. Its text changes at run time, which is exactly what a listener needs to hear.

I want to give the control table a Link kind that builds a LinkLabel, a CaptionLabel subclass that owns the hand cursor, Tab focus, Enter and Space handling and the Link accessible role. Doing it in the class rather than patching Form4 keeps the behaviour with the widget, and it lets Form4 drop its setCursor call. CreateControl routes Link to CreateLabel alongside the other label kinds. The downward height growth was keyed on the Label kind only. It should now apply to every non-white-box label, because an underlined italic link hangs below the baseline at least as much as a plain label. For accessibility, all three label kinds return the table's accessibleName, usually empty, which leaves the label to report its current text. The description is the tooltip, falling back to that same name, which may leave it empty.

That empty description breaks the existing expectation that every control has one. The commands test needs to require a description only for non-labels, and the forms test row for labels changes. New tests should pin down several things: Label9's name is its shown count and its description is its tooltip; the Form3 prose label is named by its caption; the secondary windows have the Window role and are named by their titles; and Label5 has the Link role, is named by the address and takes Tab focus.